Sentence detection slows down badly on text whose words keep changing, such as logs full of fresh ids. Nearly every word there is new to the model, yet each one still costs a text lookup, two stem lookups and five freshly formed partial sums. Words the model does not name differ only in their stem, spacing and type, so this work mostly repeats. I want detection on such text to be much cheaper, while its output stays exactly the same, bit for bit, as today's, with the lexicon bounded or not and in both text modes.

Right now `form_word` calls `table_->word_rows`, which looks up the word's text row, both stem rows and the type row in one go. After that it either ensures ids or forms hot entries for the window positions. When a word's text is not in the model, its text row is `kNoWeights`, so every position gets a zero there. Its sums then depend only on the stem rows and the type row, and those are decided by the stem, the spacing before and after, and the token type. On a log of new ids this means hundreds of thousands of distinct words produce only a few hundred distinct sets of sums, and each new word pays for two stem hash lookups and five sums that are always the same.

My plan is to split `word_rows` into `text_rows`, which returns whether the text is named, and `shape_rows`. `word_rows` stays as the two calls made one after the other. In `form_word` I do the text lookup first. If the text is not named, I am not forming ids, sharing is on and `hot_` exists, I jump to a new `fill_unnamed`. Otherwise I continue as before with `shape_rows`. The ids path stays as it is, because it needs real feature ids and not just sums. I mark `fill_unnamed` noinline so the common path stays small.

`fill_unnamed` builds a signature from the first three stem bytes, a bit each for space before and after, and the token type shifted to bit 26. It adds 1 so that 0 can mean an empty slot. I still need to check that the type fits in the bits above 26 and that the stem's fourth byte, which `shape_rows` also reads, carries nothing beyond NUL padding when the key is formed. The key picks a slot in a direct-mapped table of `1 << kContributionBits` entries using a multiplicative hash. The table is allocated the first time it is needed. On a miss I call `shape_rows` and store five `HotEntry` values, with weight 0.0 in place of the text term. Then I copy them into `hot_` at each position's cache slot and set the tag from `cache_key`. I call `size_cache()` first, as the normal path does. A direct-mapped table instead of a probing one keeps a miss simple: I just overwrite the slot. Collisions only cost time, never correctness, because the full key is compared.

For exact equality, the sum and bound computation moves out of `set_hot_weights` into a static `hot_entry`, and both paths use it. The left-to-right order starting from +0.0 stays the same, and a zero text weight adds nothing, so the stored floats and bounds match what the plain path would have formed from the same four weights.

Other changes go with this. `sibling` has to carry over `share_unnamed_`. The header needs a public `share_unnamed` toggle, on by default, that passes the setting on to `breaks_` so tests can compare against the plain way. I also need to confirm that a table's weights cannot change under a Scorer once this cache has entries. Each Scorer keeps its own table for its own `base_`, so the line-break scorer's different base does not mix entries with the sentence scorer's.

The test has to show that the output is identical with sharing on and off. A generic model could hide a wrong key, so I want a crafted model where each part of the signature decides a window. The type does this through a capitalised word before a mark, and the spacing through a word after a mark with and without a following parenthesis. All words share one stem and are new each time. Then I run en.model over a log of new ids, with the lexicon bounded and unbounded, in both text modes, comparing printed output, site counts and spans. To share that setup, the run lambda in the existing bounded-words test becomes a helper.